In the rule editor, findings are printed inline next to the fields they concern, so the fields move around as I type. A rule that is simply unfinished looks like a fault. I want a rule's findings in one fixed place under its fields, most urgent first, with unfinished rules marked in a neutral tone.

Today the rule check knows only two severities on screen, warning and note. Line and the colour choice in DrawFieldWarnings and DrawWarningList pick between just those two. DrawRuleEditor calls DrawFieldWarnings right after the name field, so every finding pushes the fields below it down. The check is moving to four severities: incomplete and information join warning and note. Incomplete and information both get the disabled-text colour, and incomplete needs to be told apart from a fault.

In this header I add two declarations. RuleIncomplete lets the rule list mark a rule that is still being made, presumably in the neutral tone. AddRuleFindings feeds one rule's findings into the editor's MessageStrip: incomplete first, then warnings, notes and information. Each line names its condition, numbered from one. Findings about the rule as a whole carry clause -1 and get no prefix. Incomplete and information map to the strip's neutral tone. That means including the strip header here. A test should pin down the ordering, the condition prefix, and that RuleIncomplete looks only at the given rule.